When the archive given to the installer cannot be opened, or turns out not to be a regular file, the failure only carries the fixed tool-failure message. Whoever reads failure.json cannot tell which path was involved or why it failed. The failure should name the archive and say what went wrong (the system's reason, or that it is not a regular file), while the message itself stays unchanged.

Right now openArchive opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the descriptor is invalid, it throws InstallFailure::invalid(kToolFailed). It throws the same bare failure when fstat fails or the result is not S_ISREG. The two cases cannot be told apart, and errno is lost. InstallFailure now has a free-text detail beside its message, set through withDetail on a temporary. Other sites already use it (runChild, requireRoom, requireIdentity, readRequest). I attach a detail here too and keep kToolFailed as the message, because callers decide by kind, and the equality operator compares only kind and message.

For the open failure I add std::strerror(errno), so I need cerrno and cstring. I read errno in the argument to withDetail, which is evaluated only after InstallFailure::invalid(kToolFailed) has been built. Each detail names the path. The header says details are cleaned where they are written, so I don't escape the path here. The fstat failure and the not-regular case still share one detail. That wording fits the usual case, a folder or a pipe. Tests should check that a missing archive and a directory each still fail with kToolFailed, and that each detail contains the path. For the missing file, the detail should include the strerror text.